Under Wine 8, reading from a serial link can stall a transfer for minutes. When nothing has arrived yet, the read is supposed to return as soon as the first bytes come in. Instead, Wine may keep waiting until the whole deadline runs out, even though data is already there. Reads should hand back incoming bytes promptly on Wine as well as on Windows.

SerialLink::ReadSome first takes whatever is already buffered, using the timeouts MAXDWORD, 0, 0. If that yields nothing and time remains, it reads again with ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD and ReadTotalTimeoutConstant set to the time left. Windows documents that combination to return as soon as any byte arrives. Wine 8 does not reliably honour it and may keep blocking after bytes have come in. That read can then use up the whole remaining time for data that is already sitting there, which is how a transfer stalls.

I would rather not depend on that special case at all. When the first pass comes back empty, I read exactly one byte with a plain total timeout: interval and multiplier zero, constant set to the time left. A one-byte read finishes the moment that byte lands on any implementation. After that I read the rest with the same take-what-has-come timeouts and return one plus that count. The existing first-pass settings can become a named constant shared by both quick reads. One edge case is size zero. Without a guard I would issue a one-byte read into a buffer that has no room, so I return early when size is zero. A test should check that bytes arriving partway through the wait are returned promptly, not at the deadline. It should also check that an empty line returns 0 at the deadline and that a zero size never blocks.